The table program's schedule mode does not report a failed write. If standard output is full, for example on a full disk, it still exits 0. This holds even for `--help`. A PDF that cannot be written is reported as bad usage (exit 2), not as an output failure. Figures accept only '.' as the decimal separator, so a user whose regional separator is ',' cannot type "100000,50". I want a failed write of the schedule, the help text or the PDF to exit 3 with the reason on stderr. Figures should take the regional separator as well as '.', and a flag given twice should be a usage error.

The test helper `run` sends the command's output into an `ostringstream`. That stream never refuses a write, so no test can show how the command behaves when standard output fails. The command's contract will now be that standard output is flushed and checked before a success is returned, with write failures on exit code 3. The harness needs a way to give the command a stream that fails the way a full disk does.

I could hand in a stream with its badbit already set. That would only test whether the command looks at the state before it writes, not whether the real write path notices the failure. A small `std::streambuf` whose `overflow` returns eof and whose `xsputn` accepts zero characters behaves like a device that takes nothing. The `ostream` on top of it goes bad through ordinary writing and flushing. So `run` gains a `Stdout` choice, Works or Full. It builds one `std::ostream` over either a `stringbuf` or that full buffer, and returns the `stringbuf`'s text as `out`. When stdout is full, that text is simply empty. `ContractCase` gets the same field with a default of Works, so the existing aggregate cases keep compiling unchanged. `ExitCodeAndOutput` passes US settings explicitly, since the new parameter comes after the settings parameter.

For the contract table I add three cases. A loan schedule to a full stdout and `--help` to a full stdout should both give 3 and exactly "tellarby-table: cannot write to standard output\n". The help case matters because help output is easy to leave out of the flush-and-check path. A repeated `--by-year` should give 2 with "--by-year: given more than once". The parser already keeps a `seen` set, but I need to check that flags without a value go through it as well. For non-zero codes, `ExitCodeAndOutput` probably compares `expected` against stderr. That is why the full-stdout messages include the trailing newline.

For the decimal separator, `parseScheduleArguments` gets the regional separator, with '.' as the default. The schedule source will parse figures through a shared argument helper in place of its local `number`. The test uses a comma/point region and runs the same loan twice: once written with points, and once with commas in both the `--opt VALUE` and `--opt=VALUE` forms. The JSON output must be identical. It must also still contain "100000.50" and "8.750", which pins down that JSON keeps plain figures.

There are two edge cases. First, "1.000,5" in the comma region must fail with 2, because '.' is never taken as grouping and a figure may carry only one separator. Second, under US settings "100000,50" must fail with exactly "tellarby-table: --loan: '100000,50' is not a number\n". A comma must not silently become a decimal point there.

Finally, the PDF test changes its expectation. When the writer returns a problem, the exit code becomes 3 instead of 2. Stdout must still be empty and stderr must still read "tellarby-table: --pdf: The PDF file could not be written.\n". I rename the test so it says this is an output failure, not a usage error. The header comment and usage text already describe exit 3, so the test and the documentation agree.